Smart redaction gives a line a second reading only when it looks like a misread card number or e-mail address. That test misses how small text is actually misread. Card digits can come back run together, or with full stops, colons or commas between their groups, or with letters such as "O", "D" or "C" in place of zeros. Addresses can come back with a blank after the "@" or with commas for the full stops of the domain. Because of this, real cards and addresses escape redaction. These lines should get a second reading. Dates, times, amounts and mentions should not.

Today looksLikeMisreadCardNumber accepts only three or more digit groups separated by a single space or hyphen, totalling 12 to 20 digits. Two groups, one unbroken run, or groups split by marks all fail. That is why small bitmap digits, whose blanks are lost or read as punctuation, never get a second reading. I will widen the digit-groups pattern to allow a single group, and to allow full stops, colons and commas as separators. Punctuation separators count only when every group has at least three digits, so "2026-12-16 00:22:40" and "1,234,567" stay out. Before matching, I will map lookalike letters back to digits, but only in words made of nothing but digits, lookalikes and group marks, so ordinary words are left alone. The mapping is one character for one character, so positions stay the same. To keep "ID OBOI SOBB" from counting, I will require at least eight characters of the run to have been read as real digits.

For e-mail addresses I will add a second pattern. It accepts an optional blank right after the "@" and commas in the domain. A blank before the "@" is left out, so "ping @jane.doe" stays a mention. The header comments need to describe all of this. Tests should cover the positive cases and the date, IP, amount, short-group and mention negatives. The recogniser's whole-pixel enlargement is a separate piece that sits beside these changes.